When a report prints automatically right after a sort, output halts at the batch's page limit. Nothing tells the user, so they can take an incomplete printout for the whole report. Printing should warn them: name the page where it stopped and the document's title, and tell them to print it again from the File menu.

Today printJob loops over the copies. For each one it sets the printer title from jobTitle(), runs layout between beginDocument and endDocument, closes the printing dialog, and breaks if the user cancelled. It never reads r.stopPrinting after layout. Page code such as StatementCopy::beginPage sets stopPrinting once pageNumber reaches toPage, so a truncated run ends quietly. That is fine when the user picked the range. Right after a sort, though, freshSortFlag is 1 and the range is the batch's own. The reprint paths in the File menu reset freshSortFlag to 0 first.

So inside the loop, once cancellation has been checked, I record a flag when freshSortFlag == 1 and stopPrinting is set. A cancelled copy breaks before that check, so a cancelled copy does not set the flag. I keep the title in a local, because calling jobTitle() again might give a different result. The warning goes out only once, after the busy cursor is cleared and the copy loop has ended, and it quotes unit.toPage and the title. Tests should pin down three cases: it warns for a fresh sort that gets cut, stays silent when freshSortFlag is 0, and stays silent when the user cancels.